The "Import" button in the show window's overview ("Schau aus dem Meldeportal übernehmen") is about to become usable for reading shows from the registration portal, but its Alt+I shortcut probably clashes with another control in the window. It needs a keyboard accelerator of its own that does not collide.

In buildUebersicht the overview's buttons are Ne&u erfassen, &Bearbeiten, &Löschen, &Import and &Unterlagen. The import and documents buttons start out hidden, and presumably something shows them. Now that the import button gets a real handler through the import hook, its accelerator matters. I expect Alt+I is already taken elsewhere in the window, so Qt would cycle focus between the two controls instead of triggering the import. I still need to confirm which control holds it. Neu and Unterlagen already share U, but I'll leave that alone here.

The smallest fix is to move the ampersand and make the label "I&mport". The visible word stays the same and the accelerator becomes Alt+M. Renaming the button would break user expectations, so I won't do that. Before settling on M, I have to check that no other control in the window already uses it. The object name VeranstImportBtn must stay unchanged, because the new button test finds the button by that name. A test could also check the button's text, or that Alt+M reaches it.